The main window, its setup view and the keyboard calls all read the settings folder and its file paths from shared process-wide globals. A window cannot be pointed at a different folder, so tests and any second frontend must share the user's real settings. Each window should carry its own paths.

Today recent_path() builds RecentFiles.ini from the global settings_folder, which the MainWindow constructor fills via user_settings_folder(). Because every caller (recent_files, clear_recent_files, remember_file) goes through that global, recent files always land in the user's real folder. Once the window holds its own paths object, the globals settings_folder, controller_settings_path and undo_settings_path can go. I have to pass the folder into recent_path explicitly, as paths_.settings_folder, instead of having the free function read a member. That keeps it a plain helper outside the class and shows the dependency openly.

Other callers that relied on the globals need to change as well. Probably that means SetupView's keyboard_start and setup_.complete, and keyboard_connected/keyboard_start, which lose their settings_folder default. The update check also needs a look. A test should build MainWindow with a temporary folder, call remember_file, and check that recent_files reads back from that folder and that clear_recent_files empties it there. The real user folder must stay untouched.